Code that needs the ride storage helper, both RideDisplay and the test fixtures, reaches it through a static lookup on the main form, `RideStorage::of(form)`. That hides who owns the storage and makes every call site depend on a global-style accessor instead of the form's own structure. I want these callers to reach the storage through the ride history that already lives on the form, so ownership is visible where it is used. Save/open behaviour, FTP offers, exit-time storing and log mailing must stay exactly as they are. While touching these includes, put them in alphabetical order.

Right now every caller that needs the ride storage writes `RideStorage::of(*form)`, or `RideStorage::of(form)` inside RideDisplay::displayExercise, and then sets or reads a member on the result. This happens across several test suites. Some set hooks like `listDrives`, `otherSaveOpenActionOK` and `loadTraining`. Some seed `modalResultOffer` with a `RideStorage::ThresholdOffer`. Some call `storeTrainingsOnExit`, `storeRiderTraining`, `sgSaveOpenSelectCell`, `sgSaveOpenDblClick` or `fileStamp`, or check `sendLogsAddOn`, `saveOpenLastSelection` and `saveOpenLastSelectRow`. One benchmark binds a `RideStorage&` the same way. The only production caller is RideDisplay, which sets `sendLogsAddOn` to "(displayExercise)" before sending logs.

The trouble is that `of` looks the storage up from the form without showing where it is held. The tests already use `form->rideHistory` for neighbouring steps, such as `storeTraining`, `btSaveOpenOKClick`, `saveOpenFollowUpOK` and `loadedTraining`. So the code ends up with two routes to the same subsystem, one through the ride history and one through a static helper. I'd rather every caller go through `form->rideHistory.storage`, so the path matches how the objects are actually owned.

`storage` is held as a pointer, so call sites use `->` on it, and places that want a reference dereference it. That covers the benchmark's `RideStorage& storage` and the `storage()` helper in one fixture. RideDisplay holds `form` as a reference, so there it becomes `form.rideHistory.storage->`. I'm keeping the type name `RideStorage` wherever it is still needed for the `ThresholdOffer` type and for reference declarations. That is why the `mainform/history/RideStorage.h` include stays. After this, `of` has no callers in these files. Whether it can be deleted outright, or is still used elsewhere, needs a project-wide search before I drop it.

The main edge case is timing. `of` may have created or located the storage lazily, whereas a plain dereference assumes the pointer is already set. The fixtures touch the storage in `SetUp`, right after configuring `appPathRef` and the trainings directory, and RideDisplay touches it in an error path during drawing. I need to confirm that `rideHistory.storage` is populated once the form is constructed, before either of these runs. If it isn't, these calls dereference null instead of getting a valid object. The values being set, the hook lambdas, and strings like "(Store Training-Results(7))" stay unchanged, so behaviour should be identical if the pointer is valid.

While editing these files I'll sort the project includes alphabetically within their block. That moves `mainform/history/...` ahead of `mainform/shell/PedalzonF.h` and moves the `tests/...` fixture headers to their alphabetical place in the block. This relies on each header being self-contained. If any header only compiled because something else came first, the reorder will show it, and the fix belongs in that header.

No new test is needed for an access-path change. The existing suites already pin the behaviour. RideStoring covers the FTP question order and `modalResultOffer` being cleared, exit-time storing across the stopped/store/stop/race combinations, fallback names and log mails, and an unwritable target producing an `mtError` info. SaveOpenPanel covers row reselection and folder navigation. StoreAfterRun checks the proposed filename built from `fileStamp()`. DiagramTest checks that a failing draw mails logs once with `sendLogsAddOn` set to "(displayExercise)". All of these must pass unchanged. The benchmark must still build and list rides through `btTrainingsOpenClick`.